The test for import outcomes (ImportOutcomesAreTheDocumentedOnes) copies the sample exchange tables into its scratch folder. Depending on the order the files are copied in, SOLUC can end up older than the tables, and the outcome under test then changes. The test should give the same result every time, whatever order the copy happens in.

Today the test calls fs::copy on the exchangeTables() folder into places.exchange and then writes horario.xml and the earlier result. fs::copy stamps each copy with the time it is written. So the relative ages of SOLUC and the other tables depend on the directory iteration order. The import probably compares SOLUC's time against the tables' times, so a copy that happens to write SOLUC first makes it look stale, and the documented outcome the test expects no longer holds.

The direct fix is to keep each file's original modification time. After the copy, I walk the source folder with fs::directory_iterator and set each copied file's last_write_time to its source's. That keeps the fixture's own relative ages and does not invent new ones by hand, which would be fragile if the fixture changes. This assumes the source folder is flat, because only top-level entries are walked. I still need to confirm that. A short comment explains why the times are copied.